When picking a colour from the screen fails, the app opens a warning dialog beside the window. The desktop picker may report a plain Esc cancel as a failure, so cancelling pops up a box that takes the keyboard and must be dismissed. The failure should still be reported, on stderr and in the window, without taking focus or waiting to be closed.

Today reportPickFailure writes the reason to stderr and then builds a non-modal QMessageBox named "pickFailure". It has a fixed headline, carries the reason as informative text, and has an Ok button. Being non-modal, it doesn't block the window. But it is still a separate window: it takes keyboard focus and stays until someone closes it. That is too heavy when the "failure" is the user pressing Esc in the desktop picker, and the portal may answer Esc the same way it answers an error. So I'll replace the box with a QToolTip shown at the window's left edge, halfway down, parented to m_window, lasting 10000 ms. It reads "Picking from the screen failed: " followed by the reason. The stderr line stays as it is. A tooltip takes no focus and goes away by itself. A status bar would need one to exist, which I'd have to check.

Because the reason now follows a colon mid-sentence, the portal picker's failure strings should start lowercase. The response-code message should also say plainly that the picker gave no colour. Any test that looked up the "pickFailure" object has to change, probably to check the tooltip text and that focus stays on the main window.